Logging a line costs more than it should on the hot path. On Windows every raw write goes through fwrite, which takes runtime locks around the same system write. Finding errno and the stream's handle also calls into the runtime each time. Line assembly touches cold stack pages, and timestamps do a 64-bit division per line. I want the per-line cost cut without changing the bytes written or the cut-back behaviour after a failed write. The tests have to keep passing.

Right now WriteFileBytes takes the FILE* itself. On Linux it calls fileno and loops over write. On Windows it is just fwrite, and since the stream is unbuffered and binary, that is two runtime locks and then the same WriteFile. I want to resolve the OS handle once, when the stream opens, and store it next to m_stream in the sink. Then WriteFileBytes takes that handle instead. On Windows it calls WriteFile directly, in chunks of at most 0x40000000 bytes, and fails if the call fails or writes zero bytes. Linux keeps its write loop and only reads the descriptor out of the stored value. TruncateFile still takes the stream, because it needs the runtime's fd for _chsize_s and lseek. Writing and truncating then use different paths to the same file. The test has to show that a write after a truncate still lands at the cut-back position, which holds because both use the same OS file position.

That fixes the test file too. The test in OpenedStreamWritesAtTheEndAndAtTheCutBack has to resolve the handle from the stream once and pass it to all three writes, while keeping the stream for TruncateFile and QueryOpenFile. It then checks the file contents and the final size: the expected start plus 10 bytes. I also need to add the using-declarations for the new type and helper. The errno-location caching and the moved line buffer don't change any behaviour the test depends on.